On folders where a rename may take more than one step, applying a rename pass gives no record of what it is about to do. If the pass is cut short, files can be left half-renamed with nothing to recover from. Apply should write down the planned renames before the first one, and rename nothing if that record cannot be written.

Today PassRunner::run protects the tool, shows the busy cursor and calls RunRenamePass directly, so the file system never learns the plan. The core now offers RunPlannedPass. Where the folder needs a journal, it dry-runs a tool against an in-memory file system, collects the renames and hands them to the journalled pass. Otherwise it falls back to the plain pass. I can't give the dry run the real tool, because its hooks may ask the user things. So run has to take a second builder, planTool, that makes the same tool with hooks that ask no one. I wrap that builder so its tool also goes through protect(). Without that, the plan could include renaming the program's own executable or table, which the real pass skips, and the journal would disagree with what happens.

Every caller of run now has to pass planTool, so each apply button probably needs updating. The dry run sits inside the busy-cursor span, which is fine. A journal that can't be written comes back as a Stopped result before the first rename, and it still goes through m_history.record. Tests should pin down that the journalled plan matches the real renames with protected files excluded. They should also check that a journal failure leaves every name untouched, and that folders needing no journal behave as before.